The location cell's record lists and child cells (`DeathRecords`, `RemovalRecords`, `Cells`, `Links`) are public data members today, so any caller can reach in and reshape them freely. The intent is to make these accessors on the cell, so the class controls how its state is reached, and host clearing goes through the cell itself instead of its host array. Every test, fixture and engine caller has to keep compiling and behaving exactly as before, including the results-file tests that seed removal records.

Right now `CLocationCell` exposes `DeathRecords`, `RemovalRecords`, `Cells` and `Links` as plain members. The engine uses them directly. `CSimulation::ResolveLinks` clears and appends `Links`, and `ReleaseHosts` clears each location's and cell's hosts and records. The totals code sums the record sizes over a location and its cells, and the fixtures index `Cells.at(cell)` and push into `DeathRecords`. I'm turning these into member functions that return references. Call sites then change from `x.RemovalRecords` to `x.RemovalRecords()`. Mutation still works, because `CTwoTowns::AddRemovals` takes a `RemovalRecordList&` and `AddDeaths` pushes into the returned list. So the non-const overloads must return non-const references.

In this results test file, the only spots that touch those members are the calls that pass `Home(...).RemovalRecords` or `SchoolCell(...).RemovalRecords` into `AddRemovals`. That happens in `PopulateExample`, in the two-display-cycle test, and inside `RunAndWriteResults` every fifth cycle. Each of these becomes a call. `RemovedInNoCell` on the area run is not part of this and stays a field.

A const overload is also needed, because `AddLocationRecords` reads through a `const CLocationCell&`. I'm keeping the lists in the cell rather than adding add/clear helpers for records. Tests build records directly, and plain reference accessors keep that churn small. Hosts are different: `ReleaseHosts` now calls `ClearHosts()`, presumably so the cell can manage its own host bookkeeping. Tests need no new assertions. The existing expected results-file output has to stay byte-identical, which pins down that the totals and removal counts are unchanged.